The HEIF reader, like the JPEG XL and WebP readers, repeats the same closing logic for full reads and previews: report the fault or finish, and for previews clear on failure or shrink to fit. Each copy can drift. I want that ending shared, with no change in behaviour.

Today ReadHeif ends in one of two ways. When Decode returns Fault::None it returns 1 or 0 depending on decoded::FinishRead(image, false). Otherwise it calls decoded::Report with the format name (s.type, or the file's type if s.type is unset), the file name or an empty string, and s.detail, then returns 0. ReadHeifPreview clears the image and returns 2 if the decode faults or FinishRead(image, true) fails. Otherwise it shrinks to maxWidth × maxHeight and returns 0. The JPEG XL and WebP readers carry the same text.

I'm moving both endings into shared inline helpers in the decoded namespace, next to FinishRead. Each reader then just hands over its fault, format name and detail. A full-read helper and a preview helper fit these readers better than one combined function, because they return different codes (1/0 against 0/2) and only previews shrink. WebP's extra clear on Fault::Cancel stays in the WebP reader, before the call. Tests should pin the return codes: 1, 0 and 2, a preview that stays within the bounds, a cleared image after a failed preview, and the same report text as before.